Searching under a tree node and listing a node work out whether the node is a folder, a drive or a labelled disk separately in each place: by drive type, by the node's text, or by key length. The answers can disagree. One shared reading of a node key is wanted, so the window and the command line treat nodes the same way.

Today a node search builds a NodeCondition from the key, the node's text, and a "fixed" flag. The window gets that flag from the platform's drive type. The CLI gets it from whether the data file holds labelled disks, and it spots a drive root by comparing the key's length against kDriveRootLength. The node click guesses that a node is a disk's own node when the key is four characters longer than the text. Because each caller decides the node's kind in its own way, they can drift apart. I want to parse the key once, with a flag saying whether its drive holds disks, into a NodeKey. That NodeKey should report whether it is the root, a drive, a folder, a disk or a folder on a disk, and it should answer both "holds below" and "lists directly".

The CLI test that checks find --under against the library should build its expectation from the same NodeKey::Parse call the CLI uses, passing !c.fixed as the disks flag, instead of pairing a NodeCondition with NodeTextOfKey. Several other places need the same move to NodeKey: the find tests, the benchmark, KeyCheck, RunFind's refusal for a labelled drive, and the window handlers. The NodeTextOfKey test no longer applies. Cases to pin down are a plain drive root, a labelled disk's own node, and a folder on a disk whose letter case differs from the catalog, such as mycd.